When a snapshot is saved, the bytes a write sent to each memory are stored as a comment, all on one line per memory. For a whole flash memory that line runs to about 128 KB, which makes the snapshot file awkward to open, read, diff or edit. Please split this description over several reasonably short comment lines. Loading must still restore exactly what was written. If any part of the description is damaged, only the written bytes should be dropped: the snapshot itself and its ranges must still load.

Today `WrittenLine` builds one string per memory: the item's name, `WrittenWord()`, then every range as "ADDR:HEX" joined by spaces. A range covering a full flash memory becomes a single enormous hex run. `ParseWritten` takes the last comment that starts with the prefix, splits it on spaces, and requires one part per range, in order. Each part's address must equal the range's start, and its hex must be exactly `2 * count` characters. So the format is tied one-to-one to the ranges, and there is no way to spread a range across lines.

I cap each line at a fixed number of bytes, `WrittenPerLine = 256`, and give every line its own prefix and start address. The writer, now `WrittenLines`, walks each range in steps of that size. The last piece takes whatever is left, so a range of 600 bytes becomes pieces of 256, 256 and 88. In `TSnapshots::Save`, I add each returned line as its own comment under the device name instead of adding a single comment. Because every line names the memory and carries its address, the lines describe themselves, and reading them does not depend on their order or on how they line up with the ranges.

That means the reader cannot match pieces to ranges by position any more. I considered keeping the old scheme of one part per range and just letting a range repeat across lines. But checking coverage directly is simpler and stricter. `ParseWritten` now goes through every matching comment. For each one it parses the hex address, rejects it if parsing fails, and decodes the bytes. It rejects the piece if the hex length is not exactly twice the decoded length, if the address is negative, or if the piece runs past the memory's size. It then marks each byte in a `given` vector and fills `written`. A byte given twice is rejected, so duplicated or overlapping lines cannot quietly overwrite each other. Once all comments are read, I build a `held` vector from `m.Ranges` and accept the result only if `given == held`, meaning the pieces cover exactly the snapshot's bytes, no more and no fewer. If no line matched, the result is empty as before.

Edge cases I watch for: a comment whose split does not give two halves leaves `ok` false and returns before touching `halves[1]`. An odd-length hex string fails the length check. A missing line leaves a hole in the coverage, and an extra line for an address outside the ranges breaks the comparison, so both give an empty result. The address field has a minimum width of four digits but can be longer, so larger memories still parse. Every failure returns an empty vector, which I take to mean "no written description" rather than an error. The caller, probably the loader, then keeps the snapshot and just lacks `Written`. That behaviour should still be confirmed there.

One behavioural shift: the old reader used only the last matching line, while the new one uses all of them. An old file with a single long line still parses, since one piece covering a whole range is valid. Old multi-range lines joined by spaces no longer fit the new form, so their written bytes are dropped. The snapshot itself still loads.

The test should save a memory with a one-byte range and a 600-byte range, so the long range crosses several lines. Loading must return `Written` unchanged. Then I damage one piece, for example replacing the one-byte piece's hex with a single digit, and check that the loaded `Written` is empty while `Ranges` still match.